Exporting the overall statistics of many vehicles to a TXT file is slower and uses more memory than it needs to. The text is built up as one string per line and then joined into the file, and for a large export that means thousands of lines. The file itself has to stay exactly the same: UTF-8, lines ended by CR LF, with the same content and order as today. Only the way it is produced should get lighter. The line list the code offers now must keep working for the code that uses it.

At present StatTextLines walks content.rows and classifies each row. A blank row gives an empty line. A block header first gives the title prefix plus the label, then the period line, then an empty line. Every non-blank row then gives "label:  value unit", and the closing lines come last. Each "label: value unit" line is already assembled in a reserved QString, which saves allocations inside a line. The TXT command and the benchmark tool still pass the whole QStringList to TextFileBytes, which joins it with CR LF and encodes it. So the export holds a string per line, then the list, then the joined text, and only then the bytes.

I could drop the list and write the bytes straight from the row loop. But StatTextLines has to stay, because callers and the golden test use it, and a second copy of the layout would drift from the first. My plan is to keep the layout in one template, EmitStatText, that hands each line to a sink as an initializer_list of QStringView pieces. StatTextLines joins the pieces into a QString per line. The new StatTextBytes appends the pieces and u"\r\n" into one reserved QString and calls toUtf8 once. Because the pieces are views, no per-line temporary is made on the bytes path. The header's prefix-plus-label and the closing lines also become pieces. The reserve of rows times 48 is only a guess at size, not a limit.

One thing to verify: TextFileBytes must really end every line with CR LF, including the last one, and encode as UTF-8. The new header comment claims this, and the test will pin it down. Whatever ClosingLines returns has to be iterated by const reference here; it is probably a QStringList. While I'm here, ClassifyRow does two contains checks for most rows. Checking "!" first settles plain rows in one scan. That only works if kStrongMark itself contains "!", so I need to confirm that before reordering, or rows marked strong would be classified as plain.

Other changes: declare StatTextBytes in the header next to StatTextLines, with a comment saying it gives the same bytes. Switch TfmStatistiky::TXT1Click and the benchmark tool's txt exporter to it. The HTML and xlsx paths stay as they are.

For tests, textGolden already builds TextFileBytes(StatTextLines(c)) against fixtures. For every non-brief case, including the one where rows are cleared, I'll add a check that StatTextBytes(c) equals those bytes. That covers blank rows, block headers with their period and empty line, the trailing CR LF and the closing lines, all against the existing golden output.